The update window does the whole update itself: it talks to the drink exchange, reads the index, downloads and adds each drink, tracks failures and temporary files, and advances everything from a timer. None of that can be run or tested without opening the window, and the timer-driven stepping makes the window's behaviour hard to follow. The update run should work and be testable on its own, with the window only showing its progress, row states and status, and still starting by itself once shown. The print list should also stop polling for ticked drinks.

Today frmUpdate owns an Online::ExchangeClient and an UpdateTimer, and Form_Activate and UpdateTimer_Timer drive a chain of private steps: indexArrived, versionArrived, readIndex, downloadRow, addRow, finishAdding, endRun and abandonRun. It keeps all the run's state in the dialog: the folder, the last-update text, the downloaded files that still exist, a per-row ok flag, the failure list, and the updatesFound, addedAny and running flags. The dialog is both the engine and the view, so checking the run's logic means building the widget and waiting on a timer.

I want to move the run into a non-widget class, Online::UpdateRun, and have frmUpdate hold just a pointer to it. The dialog keeps its grid, OK button, status bar and panel label, the reload and unload callbacks, and m_activated so the run starts once when first shown. It gains showItems and showItem to mirror the run's items into MSFlexGrid1 rows. updatesFound() and running() become out-of-line and forward to the run; since m_run starts as nullptr they probably need to cope with no run existing yet. reject() still has to stop a run the user walks away from, so nothing more is fetched or added and temporary files go before the finished signal. The timer, the exchange document include and the now-unused includes leave the header.

The same polling habit lives in frmPrintList, where Timer1 checks the ticked count every 500 ms. I'll rename that slot enablePrinting and connect it to the model's dataChanged and modelReset, drop the initial disabling loop since the reset on setNames does that, and tighten the tests from timed retries to immediate checks, also removing the Timer1 lookup. For the update, a test should drive the run without a window and pin down the failure list, row states and temporary-file cleanup, and confirm the dialog no longer has an UpdateTimer child.